Saving model input into a case file the current user may not write goes wrong. The folder is writable but the case file itself is read-only, and the save still throws away the output of the earlier run before it finds out it cannot write the case. The user ends up with no saved input and no old results. The save should refuse at once with a clear message naming the case file and the system's reason. The output file and the stored case should be left exactly as they were.

As I read the save path, save_model_input probably discards or replaces the case's output file (the .hxo next to the .hxi) as part of saving. The failure to open the case file for writing only surfaces after that, so a permission problem costs the user their earlier results. The fix is to check whether the case file can be written before anything is touched. If it cannot, the save throws with "The case file <path> cannot be written (Permission denied); cannot save model input." The reason in the parentheses comes from the system error, so other causes read correctly too. I prefer an early check over trying to undo the output removal after a failed write, because undoing cannot always put the old output back.

The test needs care because the suite runs as the administrator, for whom a read-only mode does not stop writes. So a forked child drops to uid/gid 65534 and reports its outcome through child_with_result. The folder is opened to everyone and the file made read-only, so only the file's own permission blocks the write. The output file is created after the model opens, so only the save sees it. The test pins down three things: the exact message, that a.hxo still exists, and that Fluid_density in CALC_CONTR_DATA still reads 1000, not the 870 the child set. A failed setuid is reported as its own message rather than passing silently.